When an HVX file is damaged so that a numeric zVariable claims several numbers per value, the HVX-to-netCDF conversion has no netCDF shape that fits it. Such a variable should be left out of the output with a single clear warning that names it and gives the count. The conversion should still succeed, and every other variable should be converted normally. A damaged file should cost one variable and not derail the whole conversion, and the user should learn why that variable is missing.

In `Conversion::Classify`, variables are sorted into the output roles. Text variables are already skipped with a "holds text, which is not converted; left out" warning. Variables whose type has no netCDF equivalent are skipped silently. Nothing looks at `numElems` for numeric types, so a numeric variable with `numElems` above one goes on to be classified like any other. Its planes would then be read at `numElems` times the size the dimensions imply. That is the hazard: the reader and the netCDF writer would disagree about how much data each record holds.

I want to reject the variable in `Classify` itself, right after the text check and before the type, label and other role decisions. That way the rest of the pipeline never sees it. I could instead try to fold the extra numbers into a new trailing netCDF dimension. But several numbers in one element is only legitimate for character data, so for numbers it signals a damaged file, not a shape to keep. Skipping with a warning matches how text is already treated. The check is `v.numElems != 1`, so zero is rejected as well. The warning text should follow the existing style: the name, then "has N numbers in each value, which only text may have; left out".

The test builds a file with the HVX test builder, which the test file needs to include. It holds two REAL4 variables of dims {2, 3}. GOOD is normal. ODD has `numElems` 3 and an 18-value ramp record. The test pins that the conversion is ok, that `out.variables` is exactly {"GOOD"}, and that exactly one warning arrives with the exact text for ODD.